When the tool builds output files from a source directory, a map kept in its editable text form (for example NAME.map.txt) is copied through as a raw text file. It should be compiled into the binary NAME.map, so maps can be stored and edited as text in the source tree.

BuildFiles walks the source tree and sorts each file. Page sources are turned into .ksb pages, and everything else is pushed into files unchanged under TitleName(rel). So a map stored as text goes into the output as a .txt and the engine never sees a .map. I want one more branch ahead of the fallback. It catches .txt files (extension compared after Lower) that IsMapListing recognises, parses them with ParseMapListing, saves the result into a TMemoryStream, and stores it under the name with the last extension stripped, so NAME.map.txt becomes NAME.map.

I check the content, not just the .txt extension, so ordinary .txt files still pass through untouched. Parse errors come up as EKest. I rethrow them with the relative path in front, converted with Utf8ToCp932 to match the message encoding, so the author can see which file failed. The map-listing header and its functions still need to exist. Tests should cover three things: a listing that round-trips to the expected binary map under the stripped name, a plain .txt that is copied unchanged, and a malformed listing whose error message names the file.